Channel states and debug message kinds are passed around as bare integers. GetState and SetState take and return an int32_t, and MakeReport hands back raw 1 or 3 as the message type. Any integer compiles, so a wrong code or a swapped argument goes unnoticed, and readers have to look up what each number means. Channel state and message type should be typed, named values that the compiler checks.

Right now CBaseCameraChannel stores state_ as an int32_t. Its GetState and SetState use int32_t too, even though the only values ever used are the anonymous enum constants kStateStreaming, kStateSignalLost and kStateStopped. MakeReport builds a Report whose type is a bare integer: 3 for online or stopped, 1 for signal lost or any other failure. Elsewhere, the driver's DebugMessage and GradeMessageLevel compare message types against the literals 3, 4 and 100. Nothing ties these values together, so a typo or a state passed where a message type is expected would compile silently. I am giving the state enum a name, ChannelState, keeping its int32_t underlying type and its current values so the host-facing status codes do not change. The Report type field will use the named DebugMessageType constants, kMessageNotice and kMessageFailure, in place of 3 and 1.

I am not switching to enum class. The status path still casts the state to uint32_t for the host, and plain enums keep that cast simple while the switch in MakeReport stays as it is. Every override has to follow the new signatures: the ICameraChannel interface, the header declarations and the mock channel in the tests. A test should still check that stopped is reported as signal lost (2), while streaming maps to 0.